The NC sender form still carries thin member wrappers for converting NC files to LNC and for reading and writing LNC documents, plus an NC folder accessor. They only forward to free functions. This is dead surface that clutters the class and should go.

Right now TForm_NCSender::ConvertNCToLnc, ReadLnc and WriteLnc are single-statement pass-throughs to NC_ConvertNCToLnc, NC_ReadLnc and NC_WriteLnc. The header also exposes NcFolder() returning m_NcFolder. I think these forwarders no longer pull their weight, since the free functions can be called directly. So I plan to delete the member wrappers and their declarations, including the defaulted name parameter on ReadLnc, and the NcFolder accessor. RenameLnc, ListNCFiles and AddNCFiles are a different case. They stay because they are still part of the form's editing and listing flow.

Before removing anything, I need to grep the project for any remaining callers of the form's ConvertNCToLnc, ReadLnc, WriteLnc or NcFolder. Any I find have to switch to the NC_ functions or read the folder some other way. m_NcFolder itself stays a member. Behaviour should not change, so a successful build plus the existing list/rename/export paths working is the real check. No new test is needed.